The SDL GUI class has become a catch-all. Coin crediting, credit drawing, video-window placement and the rest all hang directly off it, so its interface keeps growing and every concern is tangled with every other. Coin handling should be reachable as its own part of the GUI, and tests should credit a coin through that part. Crediting, the coin sound and the credit count must behave exactly as before: credited on the key, sound non-blocking, failures still credited.

Today the coin-sound tests call gui.CreditKey(config.coin1) directly on the GUI. They check three things: the call returns in under 500 ms while a one-second sound plays, the credit count rises, and a missing file or a bad audio driver still credits the coin without retrying the device. Because CreditKey is a member of the GUI, the coin logic lives among unrelated members. The messages source also holds kCoinSound ("coin.wav") next to the message box and volume code. The header comment already lists many extracted parts, and it is cleaner to give coins the same treatment.

I am moving coin handling into a CoinInputs part, reached through gui.Coins(). The tests then call gui.Coins().CreditKey(...). ReadInput's comment should name CoinInputs::ObserveInput as the place each event is seen once. The sibling moves follow the same pattern: the video-window helpers such as HideVideoOver and FullVideo go into VideoPlacement, reached through gui.Video(), and DrawCredits goes into MainPanels, reached through gui.Panels(). I am not adding forwarding methods on SDLGui, because the point is a smaller interface. Every caller has to be updated, including the play and messages tests, and probably the input routing too.

The tests should keep their behaviour unchanged. That means the timing bound, Playing() before and after draw, the audio device being released once the sound ends, and credits going 1, 2, 3 across the failure cases. The check that a failed device is not tried again also stays, since it now depends on state held inside the coin part.